The test that checks how zandrift behaves when standard output or standard error is closed is harder to read than it should be. Its table of cases goes through a one-off struct declared inside the test. The expected messages are built in two steps, with the newline added at each use. The trace label prints the raw file descriptor number, which tells a reader little. I want the test tightened so each case reads as one line: which stream is closed, the arguments, the exit status, and the expected output and error text. The trace should name the closed stream in shell terms. It must check exactly what it checks today.

Right now the test declares a local struct Closed with five fields: stream, arguments, exitCode, out and err. It fills an array of three cases and loops over them, reading every value through closed.something. The expected "could not be written" message lacks its trailing newline, so each case appends u'\n'. A separate wrote string holds the success message. The SCOPED_TRACE joins the arguments with " with stream " plus std::to_string of the descriptor and " closed". That is the only reason <string> is included. The lambda passed to setChildProcessModifier captures closed.stream under the name stream.

Nothing is wrong with how it behaves. The trouble is the noise. I'll replace the struct with a std::tuple of int, QStringList, int, QString and QString, and put a one-line comment above the table saying what each slot means. I'll loop with a structured binding so the body reads stream, arguments, exitCode, out, err directly. I could keep the struct and use aggregate initialisation. But with the binding, the struct only gives field names, and the comment and binding names already cover that. A tuple also needs nothing declared inside the test. The include swaps from <string> to <tuple>, since std::to_string goes away.

The newline belongs inside notWritten. The third case can build its expectation inline as "Wrote 1 page to " + output + u'\n', so the wrote variable is no longer needed. For the trace, I'll show the closed stream as " >&-" for STDOUT_FILENO and " 2>&-" otherwise. That reads like the shell command a person would type to reproduce it. There are only two streams here, so a simple ternary is enough.

One catch: a structured binding can't be captured by a lambda in C++17. Even where the language allows it, capturing the binding by name could confuse readers. I'll use an init-capture, [closed = stream], so the lambda holds its own int copy before it calls ::close. The name closed stops clashing because the old loop variable is gone.

The assertions stay as they are: exit status, standard output and standard error compared exactly. The frames cases still check that the output folder holds only a.htm, with the expected frameset content. I'll shorten that comment to a trailing one on the if. A passing run should show all three cases unchanged: both stdout-closed runs exit 1 with the message on stderr, and the stderr-closed frames run exits 0 with the "Wrote 1 page" line on stdout.